Some script actions need the screen's device context, for example to read display properties. Today the only owning HDC wrapper assumes the process created the DC itself and frees it with DeleteDC. A screen DC borrowed with GetDC has to be released with ReleaseDC instead, and there is nothing that does this automatically. We want an owning handle that gives the screen DC back correctly on every exit path.

The handle header defines traits through NB_HANDLE_TRAITS and wraps them in unique_any. HdcTraits closes with ::DeleteDC, and its comment limits it to DCs this process created, not borrowed ones. Calling DeleteDC on the result of GetDC(nullptr) is the wrong release call. Hand-written ReleaseDC calls are easy to miss on early returns, which is likely in the new system info actions. I can't pass a window to a trait macro whose cleanup expression only receives h. So I am adding a separate ScreenDcTraits that calls ::ReleaseDC(nullptr, h), scoped to the whole-screen case, rather than a general borrowed-DC type.

The invalid value stays nullptr, the same as HdcTraits, so a failed GetDC produces an empty handle that releases nothing. The new unique_screen_dc alias sits next to unique_hdc. A test should check that it holds and releases a GetDC(nullptr) handle, and that a null handle skips ReleaseDC.